Tests have no way to make a run die partway through its writes. The fault environment can count calls and reverse listings, but it cannot simulate a crash at a chosen write. That leaves a question untested: whether the queue file and the TICs are left consistent wherever a run stops.

I want to name a write by its number. That write and every write after it should fail with EIO and change nothing. Reads should keep working, and chosen paths such as the run log should still be written. Then recovery can be checked at every point where a real crash could happen.

The export path is moving to one journal write per export. All entries are built first and then appended to KVTICOUT.DAT in a single synced write. That write goes after the last whole record, and the file is truncated back if it fails. If the queue refuses the entries, their TICs are deleted. Every open, write, sync, truncate and delete in that sequence is a point where a real run could die. The fault environment can only count calls and reverse listings, so it cannot stop a run at one of those points and let the test look at what is left on disk.

A crash is not the same as a failed call. After a crash nothing more happens, so a one-shot failure would model an I/O error from which the code can recover. What I need is a stop: from the nth write on, everything that changes the disk fails with EIO and has no effect, and a stopped() flag records that it happened. "Write" has to mean every call that changes the disk: file writes, appends, truncates, syncs, creating a file, deleting, renaming, making a directory and setting a date. WriteStringToFile counts as two, its open and its write. Going by the test, opening an existing file for read-write counts as no write. Refused calls still count, so the total tells the test how far the run tried to go.

Reads must keep working so the test can inspect the result. The log directory needs an uncounted prefix, so the run log can still record what happened. Running a child is also refused with EIO while stopped, because a child would write behind the environment's back.

The test should pin down these points:
- The writes before the nth go through; the nth and everything after fail with EIO.
- Every kind of disk-changing call is refused while stopped.
- Refused calls leave no trace: "keep" still reads "old", "one" holds "1", and "two" and "dir" do not exist.
- The write count includes the refused calls.
- RunChild answers EIO while stopped.
- A write under the uncounted log prefix still succeeds.